Every signalling form (Paging Code, 2Tone Parameters, 2 Tone Edit, and the others such as Front Panel, Key Function, Marketing, Power Saving and Scan) reports its title through its own small override, and the other facts about its dialog are kept apart from that. This is repetitive boilerplate, and it is easy for a form's identity to drift out of step with its dialog. Each form should state its dialog, its title and its OK-button focus requirement in one place when it is built, so the shared form model knows them. Titles and editing behaviour must stay as they are now.

Today each form here builds its FormModel base with only the document's modified flag. PagingForm, TwoToneParametersForm and TwoToneEditForm each carry a separate TitleId() override that returns a fixed string id: res::kStrTitlePagingCode, res::kStrTitleTwoToneParameters and res::kStrTitleTwoToneEdit. That override is the only way the base learns the title. The dialog resource, and whether OK should require focus, are not stated next to the title at all.

I want FormModel to receive a small descriptor when it is constructed, holding the dialog id, the title id and an ok_needs_focus flag, written with designated initializers so each field is named at the call site. Each constructor then passes its own kDialogId and title, and the TitleId() override goes away. I could keep virtuals and add more of them for the dialog id and the focus rule. That would make every form grow two more one-line methods. A base constructor also cannot usefully call virtuals, so the base could probably not see these values while it is being set up. Plain data handed in at construction avoids both problems.

The three forms here leave ok_needs_focus at its default, which is presumably false. Marketing, Power Saving and Scan set it to true, so I need to check that the default really is off and that these three dialogs should not require focus. Everything after the base initializer stays as it is: record_.Decode, the flags_ copy in PagingForm, opened_ and tone_format_ in TwoToneParametersForm, the format-settling decode in TwoToneEditForm, and the AddList and AddEdit calls. The doc_ member initializer still comes after the base, so the order does not change.

Other parts have to move with this. Each form class needs a kDialogId constant if it does not already have one, because the constructor refers to it. The TitleId declarations come out of the headers, and probably out of the FormModel interface too. Any code that calls TitleId(), or that maps forms to dialog resources on its own, still needs a look so that it reads the stored descriptor. The other form files get the same constructor change, and Power and Scan also get their list handling reworked into tables.

Tests should check, for each form, that the title the model reports is the same string id as before and that the dialog id matches the resource the form is meant to use. They should also check that ok_needs_focus is false for the Paging and two-tone forms and true for Marketing, Power Saving and Scan. A quick check that the list and edit fields still show up on the same rows keeps the constructors honest.